Any caller can reach the window buttons on NotebookWindow and change them, because they sit in a public, writable list. Outside code, tests included, could resize that list or swap its entries and put it out of step with the click handlers and the tab order that setupButtons builds. Callers should get read-only access to a button by index, with a null result for a missing button such as the back button on the main window. The tests should use that access. They should also include the specific control headers they use, since the single catch-all controls header is on its way out for them.

Right now NotebookWindow exposes `QList<WindowButton *> cmd` as a public member. setupButtons resizes it to 3 and fills it through addButton. It then walks the entries in tab-index order to call setTabOrder and set the first focus. cmd_Click also guards index 0 with `cmd.value(0)`. Because the list is writable, any caller can break that invariant. I'll move the storage into a private `m_cmd` and add an inline const accessor `cmd(int Index)` that returns `m_cmd.value(Index)`. value() gives null both for the skipped back button and for an index past the end. The comment then reads "cmd(0) is null on the main window". I'm not returning a const reference to the list, because callers only ever want one button at a time, and an accessor keeps them from depending on the container type. Inside the class, setupButtons and addButton go on indexing `m_cmd` directly, and cmd_Click uses `cmd(0)`.

Every test that wrote `cmd[i]` switches to `cmd(i)`. That includes the zoom and geometry tests on Form1 and Form3. In this test I'm also swapping the controls.h include for the individual headers it relies on. The form test should keep checking three things: `cmd(0)` is non-null exactly when tab order includes 0, each button's caption, geometry and font match, and Tab moves the focus in tab-index order.